When a page is taken out of the tree, its saved copies are kept so that undo can bring them back. Its folder of past versions gets no such treatment. It is either deleted or left where it is. If it is left, a later page whose copy has the same name would pick up the old page's versions as its own. If it is deleted, undoing the removal brings the page back without its history. Past versions should be kept and put back along with the page, and they should return only to a page of the same copy name.

Today RemovedItems::Keep accepts only a regular file that sits directly in the cache folder. It checks the canonical parent path and uses symlink_status. It then renames the file into KeptFolder()/nextEntry_/filename and records the original and kept paths on the newest entry. A page's history folder lives somewhere inside the cache folder, not at its top level, and it is a directory. Keep rejects it on both counts. PutBack has a related gap: it renames straight back to the original path. That fails if the parent directory no longer exists, which can happen with a nested history folder.

I don't want to loosen Keep, because its check is deliberately narrow. I'll add KeepFolder with its own check. The source must be a directory, checked without following symlinks. It must be strictly inside the canonical cache folder, which I compare component by component with std::mismatch rather than by string prefix, so that a sibling named like the cache folder doesn't match. It must also not be inside the kept folder itself. The move and its bookkeeping are the same for both methods, so I'll pull them into a private MoveIn that takes the name to use. For a folder that name is "folder-" plus the folder's name, so it can't collide with a kept copy of the same name in the same entry. PutBack will create the original's parent directories first.

The caller will try KeepFolder and fall back to removing the versions if it fails. On restore, the caller has to tell directories apart and put a history back only when a removed page owns it. Tests should cover several cases. A folder directly under the cache folder, or nested deeper, is kept. The cache folder itself, anything outside it, a symlink to a directory, and anything under the kept folder are all refused. A kept folder whose original parent is gone comes back with that parent recreated.